Two technique test suites each carry the same loop that renders a frame on the reference path and then on the fast path for every available lane instruction set, comparing the results. Both should share one check, so the comparison and its failure messages stay identical and future suites can reuse it.

Today TechniqueTest and TransitionTechniques each set RenderPath::Reference, render once, switch to RenderPath::Fast, walk AvailableLaneIsas(), assert SetLaneIsa succeeds, and EXPECT_EQ against the reference. The message reads "name at WxH on isa". The two copies can drift apart. I plan to declare a helper in the shared test header next to InteriorDifference. It takes a std::function<Frame()> render callback plus a description string, and the header gains <functional> for that. The definition goes in the file that already holds ModuleStateTest, which needs LaneIsa.h.

The callers build the description themselves from t.name and the size. A generic string fits better than passing name, width and height, because other suites may identify their cases differently. One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The outer loops keep going after an ISA fails to set, which is acceptable. The existing tests keep the message format "… on isa" and cover the change.